The file that the Create and Check tabs both work on is tracked field by field, with each text widget remembering the exact on-disk name it was given. The two fields can therefore disagree about which file is meant, and a change of tab or an edit may not carry the name across reliably. Dropping a file also clears the verdict and rewrites the file fields more than once. The tabs should share one notion of "the shown file", made of its text and its real name. A drop should set it once and reset the verdict once. Switching tabs should keep it. Any user edit, even one that retypes the same text, should replace it in both fields and clear the old verdict.

Today the real file name lives in the widget layer. The in-memory UI's `Widget` carries `keepsNative` and `native`. `SetWidgetPath` sets them, any `SetWidgetText` quietly drops them, and `GetWidgetPath` falls back to `LocalFilePath` of the text. `OnCheck` reads the path text from `StringCheckFile` and opens `FileToOpen(GetWidgetPath(StringCheckFile))`. `OnDrop` first calls `ShowVerifyResult` with a neutral colour and clears `StringExpected`. For a file drop it then calls `OnNewChecksum`, which probably clears the fields and verdict again, and then `ShowFilePath`. So a single drop touches the same widgets several times.

The root problem is that "which file" is a property of the workflow, not of any one widget. The byte-exact name has to survive whatever copies text between the Create and Check fields, and each front end has to reproduce the rule that writing text forgets the native name. I want one record, the shown text plus its native path, owned by the workflows layer and read through `CurrentFile()`. `OnCheck` then takes both the text and the path from that record and opens `file.native`. Dropping a file goes through a single `StartNewChecksum(text, native)` that does what New Checksum does, with the file already in place. That gives one write per file field and one verdict reset. Keeping per-widget native storage and only deduplicating the writes would leave every front end responsible for the forgetting rule, so I am not going that way.

If `SetWidgetText` no longer forgets anything, a user edit has to be an explicit event. The front end dispatches `TextEdited` for a file field. The handler replaces the record with the field's text and its `LocalFilePath`, mirrors the text into the other field, and clears the verdict. This applies even when the new text equals the old one, because typing means "the name I see". A `TabChanged` dispatch on `PanelMain` must leave the record alone.

There are edge cases around drops. A multi-file drop records the newline-joined names with an empty native path and still enables `ButtonCopySelected`. A text drop sets `StringExpected` from `TrimChecksumText` and returns after `OnCheck`, which clears the verdict itself. A drop with neither files nor text keeps the old clearing of the verdict and the expected field. Since the record is process state that `memory_ui::Reset` does not touch, the fixture's `SetUp` must reset it with an empty `ShowFilePath`, or one test's file leaks into the next.

Several other pieces change with this. The memory UI loses `SetWidgetPath` and `GetWidgetPath` and gains `TextWrites` and `BackgroundWrites` counters, so the test can count writes. Existing tests that set a file field by hand now go through a `TypeInto` helper that sets the text and dispatches `TextEdited`, because that is what the user does. The verdict helpers and the checksum-text helpers move into their own `workflows/verdict.h` and `workflows/checksum_text.h` headers, so callers include those. The digest constants follow the upper-case constant style.

The new test uses a file name containing a byte that is not UTF-8, so its shown text holds U+FFFD. It also places a decoy file at the `LocalFilePath` of that shown spelling. It pins down the following. A drop makes exactly one text write to each file field and one background write to `TextVerifyResult`, leaving it `VERIFY_COLOR_NEUTRAL`. The MD5 result is that of "abc", and `CurrentFile()` holds the shown text and the real native name. A tab change keeps that record, and Check against `SHA1_ABC` still matches. Retyping the same text into `StringCheckFile` mirrors it into `StringCreateFile`, switches the native path to the decoy, empties the verdict and yields the decoy's MD5.